The startup trace helpers and user-message classes now live in an "appbase" library under the orv namespace, not in "framework" at global scope. The pack code that turns an equirectangular picture into cube faces and writes the result still includes "framework/StartupTrace.h" and calls framework::TracePhase. It has to follow the move so that it builds against the relocated header. Its phase markers ("decoded", "allocated", "faces built", "encoded", "written") must keep appearing in the startup trace as they do today.

This file includes "framework/StartupTrace.h" and marks its stages with framework::TracePhase. In FromEquirect it marks the point after the source decodes, after Allocate fills the strip, and after the async face-building finishes. In Run it marks the point after Encode and after the output is written. The header and its functions now sit at "appbase/StartupTrace.h" in namespace orv::appbase. The old include path and the bare framework:: qualifier are probably gone, so this file won't compile until it follows them.

The fix is mechanical. I'll swap the include path and qualify every call as orv::appbase::TracePhase. The file's own code is probably inside some orv namespace, so a shorter appbase:: might resolve, but I can't be sure of that from here. The other callers spell out the full orv::appbase:: form, so I'll match them. I'm not adding a using-declaration or a local alias either: the full name stays greppable and no lookup ambiguity creeps in. The phase strings and where each call sits stay exactly as they are. Any tooling that parses the trace depends on those labels, "faces built" and "written" among them. This file doesn't use UserMessages, so only the StartupTrace include needs to change.

Other code moves too: the bench, the app and pack mains, the document, the view, and the thumbnail and render tools. All of them get the same treatment. I should grep for any leftover "framework/" include or framework:: qualifier so nothing still points at the old location. The build files probably need a look as well, to confirm this target links against appbase. A test only has to build, then run a pack with tracing enabled and check the same phase labels come out in the same order as before.